The main editor page has no visible pattern graph. The large area of the page shows nothing that reacts to what the engine is doing, so a user can't watch the ducking or the incoming sound as it happens. The page needs a live pattern graph in its main area. It should refresh when new samples arrive, when host idle state flips, when the sound fingerprint changes, or when the engine's duck gain moves, and it should sit still otherwise. Pressing Escape to close overlays should return keyboard focus to the graph, not leave it nowhere in particular.

Today the page class owns a Canvas, two meters, knobs and a row of buttons and toggles, all but the knobs added to the canvas in addPageControls. On every tick it compares hostIdle, the fingerprint and the status against their last values. It repaints the meters, and it repaints the page when the sound or the status changes. It already stores lastDuckGain from processor.engineDuckGain, but nothing reads that value to decide on a repaint. closeOverlays only hides the overlay panels and does nothing with focus, although its comment says focus goes back to the page's controls.

I'll add a Graph member built from the processor and place it with fixed bounds in the main region next to the other setBounds calls. It goes first in the addPageControls list so it is added before the rest of the controls. In the tick I'll load the duck gain once into a local, so the value I compare is the same value I store afterwards. I'll pass hostIdle into graph.audioIdle and repaint only the graph when samplesChanged, idleChanged, soundChanged, or the duck gain differs from the last one. Repainting just the graph, and only on those triggers, keeps the whole Canvas from being redrawn on every timer tick.

The comparison is written as a negated equality, not an inequality. A NaN duck gain should count as a change so the graph redraws instead of freezing on a stale frame, and I'll leave a comment saying so. closeOverlays then calls graph.grabKeyboardFocus, and its comment changes to say focus returns to the pattern graph. The other file that now includes the Graph header probably needs a check to make sure it compiles cleanly against it. I should also confirm that the graph's bounds don't sit awkwardly over knobs or meters placed elsewhere in the layout.

Tests should pin down the following. The graph repaints when the duck gain changes and stays untouched when all inputs are steady. A NaN gain causes a repaint. audioIdle follows hostIdle. After closeOverlays the graph has keyboard focus and every overlay panel is hidden.